The level editor ignores its command line. It cannot open a level file given as an argument, for example from a file manager. It has no help or version text, and it says nothing about unknown options. It should open the named .lev file exactly as "Laden" does. It should also answer -h/--help and --version, and reject bad arguments with an error and exit code, all without opening a window. The game should behave the same way.

Today the editor's main builds a QApplication, installs the German translations, shows EditorWindow and sets the icon on a timer, and never reads argv. The only way to load a level is loadLevel, which asks prompts_ for a file name and then does the loading inline. To open a file from the command line, I'll split loadLevel so the dialog part only picks the name, and the rest lives in a public loadLevelFile(name) that main can call. That way the command line and the menu share one path, including lastFileName_ and the read-error handling. I won't write a second loader.

The arguments get parsed before QApplication exists, using a shared reader that the game uses too. Help, version and errors then go out without a window or a display. If an exit code comes back, I return it at once. The program name passed to the reader is "ferlan-editor", because "editor" is often already the system's text editor. I call loadLevelFile after show() so any error message has a parent window. Tests should run the real binaries and check the help and version output, the exit code 2 and error text for unknown options or two files, and that an unreadable file gives the same message as "Laden".